Checking a large LiteLLM gateway fails even though the gateway is fine. The model information listing from a big proxy runs far past the client's general answer-size limit, because each deployment takes a few kilobytes, so the whole check reports the answer as unreadable. That listing should be accepted up to a much larger size of its own. It is read as it arrives and never held whole, so a larger size costs little. Other requests keep today's limit.

Today `send` builds an `HttpGet` from the address, query, headers, cross-origin flag and body sink, and the client applies its one `limits_.max_body` to every request. That means the /model/info call in `verify_gateway` is capped at the same size as the model list. A LiteLLM proxy sends roughly 2.5 KB per deployment, so a large gateway's info listing goes over that cap, and the check fails with the invalid-answer message. Raising `max_body` for the whole client would work, but it would also loosen the limit on every other answer, such as the model list. I would rather give each request its own optional override. `HttpGet` gets an optional `max_body`, and the client uses it when present, falling back to its limits otherwise. `send` takes that as a defaulted trailing argument, so the /models call is unchanged. Only the info call passes `limits.max_model_info_body`, which defaults to 1 GiB in `HttpLimits`.

Tests should pin down both sides. With quick limits of 8192 for the general cap and 16384 for model info, an info body of about 12000 bytes should still verify with one chat model. One of about 17000 bytes should fail as unreadable. The default value should also be asserted next to the other defaults.